Tests that create files or folders outside a temporary folder's reach each clean them up in their own way. One uses a hand-written scope guard over a list of names, another uses a helper that removes a single path. These should share one clean-up that works the same everywhere.

Today the test for failure cases, TstGuasti::riuscita, keeps a QList<QByteArray> daRimuovere. A qScopeGuard loops over it and calls std::filesystem::remove_all with an error_code, so errors are ignored. The selection-dialog tests have their own rimuoviAllaFine, which returns a qScopeGuard for one path. Both exist because names made by raw bytes, such as non-UTF-8 ones, escape the temporary folder's own clean-up. The logic is the same in both places.

I want a small class in the shared test-helper header, beside CartellaProva. It will take no path, one path, or many through operator<<. Its destructor will remove each path with remove_all and ignore errors. I make it non-copyable so a copy cannot remove the paths twice or too early. I choose a named type over qScopeGuard because a guard whose list is filled later is awkward to share across test files. The destructor goes in the helper's source file, which keeps <filesystem> out of the header. All three call sites then switch to the class, and their now-unused includes probably need a look.